The rule for filling an empty transmit-row Priority from the PGN catalogue lives inside the TFTpdo2MB widget. There it cannot be tested without a grid. I want that rule checkable on plain text in unit tests. It fills only an empty priority of a known PGN, and it never overwrites a typed one.

Today TFTpdo2MB::cataloguePriorityFor does the whole job inline. It rejects gridRow below 1, returns nothing when the Priority cell is non-empty, and otherwise looks up the row's Data Page and PGN with lookUpRowPgn and returns the entry's priority if the lookup finds one. That logic only needs three strings. The other catalogue helpers, such as rowCatalogueLine, already take string_views with a defaulted PgnCatalogue::builtIn(). So I'll pull the decision out beside them as a free function taking priority, dataPage and pgn plus the defaulted catalogue. The widget keeps only the row bound check and reads the cells. The header needs <optional>, and the header comment about "when the row's Priority is empty" moves to the new declaration.

Tests should pin down four cases. An empty priority with a known PGN (0xF200) gives the catalogue value. A typed "3" yields nothing. An unknown PGN (0xFFFE) yields nothing. A second known PGN (0xF805) gives its own value, so the result isn't a constant.